Each emitted event stores its indexed and data fields as two separate vectors of name/value pairs, and each field name is copied into a fresh std::string. Events are frequent, so this costs two allocations plus a string copy per field. Events should hold their fields more cheaply, with the same ordering and the same output.

Today `VmEvent` carries `data_indexed` and `data` as vectors of `std::pair<std::string, VmValue>`. `normalize_event_payload` reserves the full schema size in both lists and copies every key's text. That reserve over-allocates, because each field lands in only one of the two lists. I want one contiguous block per event with the indexed fields first, each part kept in schema order, plus a split count that `indexed()` and `data()` spans read. Names become `VmValue` strs that share the schema key, so no copy is made.

To fill the block I first count the indexed fields, then write each field straight to its slot through two cursors. The unexpected-keys check can compare against `fields.size()`, because by that point every field was found. The code that charges storage walks the single block, and the Python result builder needs its own dict builder that still reuses the shared key text. Tests should pin schema order within each part.